Running `fa2 pack` loads every input file completely into memory. It then builds the whole archive in memory as well, and only then writes it out. Packing large files or many files therefore needs memory roughly equal to the inputs plus the archive, and that can fail or stall the machine on big update sets. Pack should produce the same archive while holding only a bounded amount in memory. It should still check up front that every input can be read and is not over the 4 GiB member limit before anything is written. Compression should also be able to use more than one thread.

Right now RunPack calls ReadWholeFile for each input into m.data, rejects anything above 0xFFFFFFF0 bytes, and collects the members in a vector. BuildArchive then produces one Bytes buffer, and WriteWholeFileAtomically writes it. Every input's content and the finished archive sit in memory together. That is the whole problem, and it grows with the size of the update.

I'll have each PackMember carry a path rather than data, so content is read piece by piece while the member is encoded. For the pre-check, I only open a FileSource on each input. That keeps failing early on an unreadable input and on anything over kMaxMemberSize, and nothing is read into memory. Writing goes through a FileOutput that is created, fed by an ArchiveWriter member by member, finished, and then committed. That should keep the old atomic behaviour: a failure at any step returns before Commit, so it probably leaves no half-written archive under the output name, but I need to confirm how FileOutput cleans up. I also set options.threads from EncoderThreads() so blocks of a member can be encoded in parallel.

The archive size now comes from out.Size(), taken before Commit. It is a uint64_t, so the summary line's format changes from %zu to %llu. Stats come from writer.Stats() instead of an out-parameter. Build and plan stop reading whole files in the same way, so they move over together. A test should check that a packed archive is byte-identical to what the in-memory path produced for the same inputs, including fixed times and per-member compress/scramble settings. It should also check that an unreadable input fails before any output file appears, and that the printed sizes stay correct.